KrigeWeights has two public routines that estimate every selected cell: one for a single value vector and one for up to eight at once. They do the same job, and the single-vector form is only a special case of the other. Keep one path so there is less code to maintain and the bit-identity guarantees are tested once.

Today estimate_all walks the selected cells four at a time, each with its own running sum over the points. It then finishes the leftover cells through estimate(). estimate_many already does the same work for up to 8 vectors (nv above MAXV raises an error). It reads each cell's weights once for all vectors and writes out[k][cell], leaving unselected cells untouched. With nv = 1 it covers everything estimate_all does, so I drop estimate_all. I also merge the two header comments into one on estimate_many that states the contract: out[k][cell] gets the estimate from v[k], other cells stay as they were, and each estimate is its own running sum.

The tests that called estimate_all now pass one-element arrays to estimate_many. They should still check that every selected cell equals estimate() exactly and that an unselected cell keeps its -7.0. While tidying, I also drop accessors that look unused: LineReader::at_end and offset, and GridReader::binary. at_end has exactly one caller, the next_raw helper in the station reader. next_raw's own comment says a last line with no LF may still end in the CR of its pair, and it strips that CR. So before removing next_raw and those accessors, I still need to check whether LineReader::next now drops that trailing CR itself.